The tutor-facts test for a move record sets the table knowledge by hand: which tiles and suits are on the table, how often each seat opened a suit, who put up each end, the last tiles laid. Those values do not come from any real hand and can disagree with what the analysis works out from the move records, so the test can pass on a situation no game produces. The test should instead play a real four-seat partnership hand, running each mover's analysis before every move as the turn loop does, and check the record against the knowledge that analysis leaves.

Right now `HechosParaElTutor` deals seat 4 a single tile, lays out the ends, and writes the knowledge fields straight into the state: `PaloEnMesa`, `FichaEnMesa`, `VecesAbrePalo`, `AbridorExtremo`, `UltimaFicha`, plus a few earlier records in `p.Jugadas`. Then it fills score columns on row 7, has seat 4 play 3-6, and checks record 6. The expected values follow from those hand-set numbers, not from anything the engine would compute.

I think this goes wrong because the analysis now seems to build its picture of the table from the move records. The neighbouring fixtures point the same way: `EscalaresOpcion::EnMesa` now lays tiles through the shared `Juega` helper and then runs `AnalizaAntecedentes`, and `ReglaDelAbridor` deals the opener a hand and plays the opening tile instead of writing records by hand. If the mover's analysis runs before the record is written, anything I set by hand gets overwritten or contradicts the records. I could keep the hand-set state and avoid calling the analysis, but then the test would be checking a record built from knowledge the engine never holds. So I want a real hand.

The setup is partnership mode with four seats, partners 1–3 and 2–4, every seat at level 50, and a full deal: five tiles for seat 1 and four for each of the others. A small helper sets the seat on turn, calls `EligeJugada` and then `Juega` on a named end, which matches the turn loop. Eight moves bring the ends to 6 and 3. Seat 1 opens 6-5, seat 4's 4-6 puts up end 1 and seat 2's 5-3 put up end 2. By then five 6s are laid (6-5, 1-6, 6-0, 6-2, 4-6) and 6-6 is still out. At move 9 seat 1 covers the 6 with 6-3, which is his last mixed 6 apart from 6-6. I fill the score columns on the row that `EligeJugada` actually chose (`p.OpcionElegida`), not on a fixed row 7, and then play the move.

There are edge cases in the middle of the hand. Field 62 marks a mixed tile that puts up a suit not yet on the table. At move 5, 1-6 puts up a 6, which is already laid, so the field is 0. At moves 6 and 7, 6-2 and 2-4 put up a 2 and then a 4, both new, so it is 1. Move 4 should also read 0. Checking these along the way tells me the running knowledge is correct before the move I care about. At move 9, 6-3 puts up a 3, which is already on the table, so field 62 drops to 0.

The expectations for record 9 change to follow the hand. Field 32 becomes 4 and field 33 becomes 2, because seats 4 and 2 put up the two ends. Fields 44 and 47 become 0, field 65 becomes 1, and I stop asserting fields 51 to 53 and the leader fields 1 to 3, which only held under the old invented state. The tile, end-3 and score-derived fields (58, 61 and the rest) keep their values, because they come from the columns I still set. The header needs `player/eleccion.h` for `EligeJugada`.

The test should pin down that the record's facts come from the analysis of the real history: who put up each end, the suit-novelty flag across several moves, and the option fields copied from the chosen row. Then a regression in how knowledge is rebuilt from the records shows up here and is not hidden by hand-set state.